The game has no icon of its own: nothing produces a picture for the window, so it falls back to a generic one. We want an icon showing the standing hero facing up, drawn cleanly at the window-icon size on a clear background and written out with the other generated images.

Today makeHero builds the sprite sheet by drawing heroShapes(step) into fixed kCell-sized cells, with rotation 22.5 degrees times the row. The figure's shapes are in figure units sized for that cell, so copying or shrinking a cell would crop or blur it at an arbitrary icon size. Instead I'll redraw the standing pose, heroShapes(0), straight into a fresh size x size Image. I scale every coordinate and radius, including x2 and y2, by size over a span of 35 figure units. That span covers the figure from heel to muzzle with a little margin.

Drawing at 270 degrees points him up. The heels sit at x = -10.5 and the muzzle at x = 22, so I offset the centre by 5.75 units, scaled, to balance them about the middle. The header gets the declaration. The image writer calls it with kWindowIconSize from icons.h and writes icon.bmp. A test should check that the figure's bounding box stays inside the image at small and large sizes, and that it is roughly centred.